Filling a large area with a gradient on the canvas is slow. Every pixel of the clipped region gets its colour computed separately, even though a horizontal or vertical gradient only varies along one axis. Big gradient fills, such as full-window backgrounds, cost much more than they need to and make redraws sluggish. Gradient fills should be noticeably faster on large areas, and the pixels they produce must stay exactly the same as today for both horizontal and vertical modes, including when the fill is clipped.

At present `CanvasControl::fill_gradient` builds a `wxImage` the size of the clip rectangle. It loops over every `(x, y)` in the clip, computes an offset from either `x - left` or `y - top`, and calls `SetRGB` with three `gradient_channel` results. That means three channel interpolations, plus `SetRGB`'s own per-call work, for each pixel. In horizontal mode the result depends only on `x`, and in vertical mode only on `y`. Almost all of that work is repeated.

I plan to write directly into the buffer from `GetData()`, which holds three bytes per pixel with rows `patch_width * 3` bytes long. For horizontal mode I compute the first row one pixel at a time, using offset `clip_left + x - left`, and then `std::copy_n` that row into every later row. For vertical mode I compute one pixel per row, using offset `clip_top + y - top`, and copy those three bytes across the rest of the row. A small lambda holds the three `gradient_channel` calls so both paths store colour the same way. I prefer this to a separate precomputed colour array because the image's first row or first pixel already serves as that cache, with no extra allocation.

Offsets have to match the old ones exactly: clip coordinates minus the gradient's own `left`/`top`, widened to `long` before subtracting. A clip width of one pixel skips the inner loop, which is fine. Byte offsets go through `std::size_t` so they cannot overflow on large patches. The file probably needs `<algorithm>` for `std::copy_n`; I still need to check that. A test should compare the output with the per-pixel formula for both modes, using clips that begin inside the gradient rectangle and clips only one pixel wide or high.